The table reader fuzzer reads the same text its oracle does. Readers no longer see the raw bytes, though: text is prepared before a read, and UTF‑32 input is rejected with Err_Utf32Text. As a result the fuzzer computes its expected binary and illegal-char status and its reference table from bytes the reader never sees, and it wrongly reports rejected inputs as failures. The oracle needs to check exactly what the reader is given.

At present the harness scans the raw `text` for bytes 1..8 to decide `binary`. It also passes `text` to `ReferenceTable`. Any `ECurvellaError` other than `Err_IllegalChar` fails the check. Readers now prepare text before reading, so the two can disagree in both directions. A preparation step can change which control bytes survive, and UTF‑32 text is refused outright. I will compute once what the reader would see, as an optional string, with nullopt meaning "rejected". The same shared helper goes into the CSV and clipboard fuzzers, so all three oracles agree on one notion of prepared text. Copying the preparation logic into each harness would let them drift apart.

When the input is rejected, the only acceptable exception is `Err_Utf32Text`, and the harness returns right after it. There is one edge case. If no column pair selects X or Y, the reader probably never touches the text and so does not throw. The rejection then shows up only as an empty table, so I check `!anyColumn` and stop. When the text is accepted, `binary` and the reference table both come from `*seen`, and the existing illegal == (binary && anyColumn) check keeps its meaning. The test should pin down two things. The rejection error must be exactly `Err_Utf32Text`, and values must match the reference computed on prepared text.